The main window's save and export commands are hard to read and maintain. The window class, its command handlers, the grid widget and the settings fields have opaque names such as a numbered form class and "…Click" handlers, and these names say little about what each one does. Yes/no answers from dialogs travel as bare 16-bit integers compared against loose constants. I want the save, save-all, save-as-one-image and HTML/dBase/PDF/Excel export code to use descriptive, consistent names and a typed dialog answer. Every command must behave exactly as it does now, including dialogs, file formats and the open-after-save step.

Right now the save commands hang off a class called TForm1. Its handlers are SaveSelClick, SaveAllClick, SaveAllAsOneClick, NHTMClick, NDBFClick, NPDFClick and NXlsxClick, and they read the grid through ScrollBox->ImageBox(), which returns a TQZImageBox. The names of the dialog-folder members, saveDlgInitialDir_ and dirDlgDirectory_, are also unclear. Settings are read through PascalCase fields like settings_.OpenAfterSave, exportSettings_.DBFType and TargetImageType. SaveAll receives its confirm state as a std::uint16_t that starts at kConfirmNone. The dBase overwrite prompt compares dialogs_->Show(...) against kResultYes. None of this is broken, but the names hide what each command does, and the integer answer can be mixed up with any other number.

The need is readability plus a little type safety. The header is being reworked to match. The class becomes MainWindow and the commands become verbs: saveSelected, saveAll, saveAllAsOneImage, exportHtml, exportDbase, exportPdf, exportXlsx and exportDocument. The helpers follow the same style: skipOptionsDialog and checkSelection. The grid becomes gridView_->grid(), which returns an IconGrid. The settings structs move to camelCase fields. In this file I follow those renames and change nothing in the logic.

I could keep the old handler names and only add aliases, or rename just the class. But the test fixture and the header move together, and leaving half the names in the old style would keep the same confusion. I want one consistent vocabulary, so the rename covers everything the save code touches. The confirm result gets the same treatment. Swapping std::uint16_t and kConfirmNone for a DialogAnswer enum that starts at DialogAnswer::None, and testing the overwrite prompt against DialogAnswer::Yes, makes the compiler reject stray integers. That only works if Show already returns DialogAnswer and SaveAll's out-parameter takes a DialogAnswer&. Those declarations live elsewhere, and I still need to look at them and update them in the same pass.

I must keep the details that matter identical. ApplyLayoutSettings still clamps the column count with std::max(1, …). saveSelected passes answer->filterIndex - 1 to SaveIcon, while saveAllAsOneImage passes filterIndex unchanged to SaveAllAsOne. That asymmetry stays exactly as it is. saveAll still reports the saved count before rethrowing on an exception. The dBase branch still forces includeNumbers and drawBorders on, and enables grayscale only when dbfType > 0. Shift and Ctrl held together still skip the options dialog. The folder chooser still records the chosen folder back into its member so the next dialog opens there.

Beyond this file, several things change with it. The header declares the new member and method names and the settings struct fields. The window's constructor builds gridView_ instead of ScrollBox. The export-settings type needs its fields renamed. The tests use an accessor called saveDialogFolder() where they used SaveDlgInitialDir(), and gridView() where they used the ScrollBox member. The SaveAll signature, the DialogService Show return type, and any other callers of the old names across the project probably need a search. Otherwise the build will show what I missed.

The existing SaveCommandsTest is what should pin this down, with only its call sites renamed. It checks that saving the selected item writes the format picked in the dialog, uses the expected dialog title, and lets the next dialog start from the last entry and folder. It also checks that open-after-save hands the file to the shell opener. I would make sure a case covers the modifier query skipping the options dialog. Another should cover the dBase path refusing to continue when the memo file exists and the answer is No, since that comparison is the one whose type changes.